The C++ sources are formatted inconsistently. Some constructor initializer lists break before each comma, some one-line function bodies are expanded, and line lengths vary between files. Bring every file into line with a single house formatting style so that review diffs show only real changes.

In this file, the PictureBox constructor puts each member initializer on its own line with a leading comma. In blankImage, the pixel array initializer for the blue, green and red channels runs past the column limit the other files appear to use. Other files use the same initializer layout, so the mismatch is a style problem and not a local slip. I want initializer lists packed onto one line when they fit, overlong statements wrapped with continuation lines aligned, and trivial empty bodies collapsed to braces. Fixing files one at a time by hand would drift again. It is better to run the project's formatter over everything in one pass and keep behaviour untouched.

Nothing semantic should change. The pixel table values, their order, and the constructor's member initialization order all stay the same. Tests are therefore not about new behaviour. The existing suite should still pass, and a formatter check in CI could pin the style so that it doesn't regress.